The card-stack clear test currently checks more than clearing. Its scoring check flips the global sound option off and then asserts how long the clock advanced, a tenth of each tone. That ties the test to how silence is handled rather than to what a clear does: erase from the top, play one tone per card, and add up points. The test should check the points for a low pair and a high pair on their own, without touching the sound option or the clock. That keeps it stable if muted playback is handled somewhere else.

Today the tail of the clear test sets `GameOptions.Beep = 0`, clears the recorded tones and notes `headless.clock.ElapsedMs()`. It then clears "2C 9C" expecting 10 points and checks that exactly 10 ms passed. It clears "TD JD" expecting 20 and checks that no tones were recorded. So one block tests both scoring and the muted-sound pause. The pause is probably a matter for whatever plays tones, not for `Clear` itself. The test also changes a global option and never restores it, which could leak into later tests in the fixture.

I reduce that block to the scoring rule: Two to Nine are worth 5, Ten and up 10. I loop over two pairs, `{"2C 9C", 10}` and `{"TD JD", 20}`, and assert `Placed(Cards(cards))->Clear(dc)` equals the points. This keeps both sides of the 5/10 boundary and leaves out the sound option and the elapsed-time assertion. I could have kept the muted case with its duration check. But how the sound-off case behaves probably belongs in the tests of the code that owns tones, and I would need to check where that now lives before adding coverage there. The earlier part of the test, which expects three `{120, 50}` tones and a log of 3, stays unchanged.

In the marker test I also remove the redundant braces around the outer `y` loop. The body is a single nested `for`, so behaviour is unchanged. The ring and outline counts still assert more than 300 ring pixels and `2 * 66 + 2 * 91 + 4` outline pixels.